When the detail drop-down's list is open and its edit accepts typing, keys typed into the open list only feed the edit's autocompletion. The list's own type-to-search, which already works when typing is off, does nothing. No item gets selected through the search and no selection is reported. Typing a letter into the open list should search the items like it does elsewhere. It should select the matching item, report that selection, show its text in the edit and keep the list open. After half a second of no typing, the search should start over.

The current test pins the old behaviour. With "Beta" and "Echo" open, typing "b", waiting 600 ms, then "e" leaves the edit at "beta" with "ta" selected by completion. The item index stays at 0, the list follows along, and no event fires. So while the list is dropped down, typed keys go to the edit's completion only. The half-second key collection that `CurrentSearch()` exposes, which the test just above exercises with typing off, never runs. I want the open list to search on typed keys whether or not the editor is enabled. The edit then takes the chosen item's text rather than a completion guess. Reusing that existing search, instead of teaching the completion to move the list, keeps one matching rule and one timeout for both modes.

The keys have to arrive the way a user at the open list sends them, so the test uses `popupKey` rather than `type`. It first asserts `EditorEnabled()`, because that is exactly the case that was missing. The items are "Gas" and "Water", so a single letter is unambiguous. After "w", I expect `CurrentSearch()` to be "W", and both `ItemIndex()` and the selector's index to be 1. I expect exactly one "select 1" event, the text to be "water" compared case-insensitively (the edit may keep the item's case) and the list still dropped down.

The reset also needs pinning. After 600 ms the search should be empty. A following "g" should then start a fresh search that selects 0, fires "select 0" and shows "gas", rather than looking for "WG". The search comparison, the text assignment and the event emission probably all live in the drop-down's popup key handling, which I still need to look at.